The performance benchmark tool for the photo collection measures load, roll loading and selection, but nothing measures deleting photos. Deletion has to update every sorted view that follows the collection, so it can turn slow on large libraries without anyone noticing. I want a new "delete" benchmark row, selectable like the others. It should delete every tenth photo from a collection of 10,000 and of 100,000 photos that has three views attached: all photos, roll photos, and photos outside the roll. It should report timings and growth. The goal is 10% of 100,000 deleted in under 2 s, scaling linearly.

The benchmark today has rows for load, roll and select. Each row uses `measure` to time a setup step and a work step, prints the result with `printRow`, and in `main` runs a small and a large size so that `printGrowth` can compare them. None of the rows exercises `OrvPhotoFiles::deletePhotoFile`. Deletion fans out through the `photoFileDeleted` signal to every `OrvPhotoFilesSort` view. If each view does a linear search or erase, the cost per delete grows with library size, and the whole pass ends up quadratic. That is the regression this row should catch.

I'll build a small owning struct with one `OrvPhotoFiles` and three `OrvPhotoFilesSort` views, constructed with modes 0, 1 and 2. I read those as all, roll and non-roll, but I should check that against the sort class. Each view is wired with `Qt::DirectConnection` to both the added and the deleted signals. The benchmark has no event loop running, so queued delivery would never happen. Direct connection also keeps the view updates inside the timed region. The struct goes in a `unique_ptr`, because QObjects can't be copied or moved and the setup lambda has to hand the library out to the measured lambda. The library is filled with ids 1..count, with every even index marked `fIsPhotoRoll`, so both filtered views get about half the entries. I'm assuming `addPhotoFile` copies the item it receives, since I pass a stack object. I should confirm that.

The timed step reuses a single key `OrvPhotoFile` and deletes ids 1, 11, 21 and so on. That is exactly count/10 deletions for both 10,000 and 100,000, because both are multiples of ten. That makes the check that exactly count − count/10 entries remain in the all-photos view exact. If the count is wrong, the row prints a mismatch line instead of failing quietly. This assumes the collection finds items by `m_dbImageInfo.id` alone, which I still need to check. There is no comparison baseline here, so a throwaway `Times none` fills that slot and `printRow` gets nullptr.

The file needs `<memory>`, and the header comment gets a line describing the delete row and its goal. In `main` the delete block sits next to the others under `wanted("delete")`. Unlike roll, it doesn't initialise the database service, because it only touches in-memory objects. What the row has to pin down is the count left after deletion and linear growth between 10,000 and 100,000.